When I press Acquire and the reading has to wait for the instrument, the window keeps serving a running acquisition in the meantime. If that acquisition's result arrives during the wait, it overwrites the window's shared temperature reply, and the reading can then show the other acquisition's values instead of the ones it actually read. A reading should show only what it received itself, with no error message.

The test setup shows the window exposing one shared reply, temperatureReply(), which a running acquisition's results write into. While a manual reading waits on the line, and the wait keeps the window served, another result can land in that same reply. The reading then probably fills the table from the window's reply after the wait, so it picks up whatever was written last rather than its own bytes. The fix I want is for the reading to collect and decode its frame into storage it owns and to fill the cells from that copy only, not from the shared reply.

The test has to create that race on purpose. The own frame arrives in two chunks, at 10ms and 50ms, and a clock hook writes a different frame into window.temperatureReply() once 30ms have elapsed, which falls between the chunks. The test should check that the hook actually ran, that no message reaches the person, that the kPt100 cell in row 0 and the kLow cell in row 5 hold the words from our own frame, and that kLow has exactly six filled rows, so nothing from the other frame leaks in.